Saving a game cannot fail visibly today. The archive write gives no way to notice a missing target folder, a full disk or a failed rename, so save_game reports success even when nothing usable lands on disk, and a failed save may leave a damaged file where the previous one was. Saving should refuse a null or empty archive path, or a null entry name, with an "Invalid path!" error. A write that cannot complete should return "Could not write file!". In both cases the earlier save file must stay intact.

Right now save_game builds the text and then creates a CZrkArchiveWriter. That writer becomes the current writing provider. A COutputFile stores the entry when it closes, and the writer renames the archive into place in its destructor. None of those steps reports back to save_game, which returns std::nullopt no matter what happened. A folder that does not exist, a short write, or a rename that fails is therefore silently taken as success. The archive_path and entry_name arguments are passed on without any check.

I'd rather not wire error reporting through the writer's destructor and the global provider. Instead I'll build the archive in memory with CZrkArchiveBuilder and write the bytes myself. First I resolve the real location with FileShell::DiskPath(archive_path, true). Then I write to target plus ".tmp", checking the fwrite count, fflush and fclose, and only rename over the target if all three succeeded. On any failure I remove the temporary file and return "Could not write file!", so the old save is never touched. If fopen fails, or the path is null or empty, or the entry name is null, I return "Invalid path!". The location field is the caller's path string, or an empty string when that path is null.

Loading should resolve through DiskPath the same way so the two agree on where the file is; load_game needs that adjustment too. Tests should cover: a save into a folder that does not exist gives "Invalid path!"; a successful save round-trips through load_game; and a failed write leaves an existing save unchanged with no ".tmp" file left behind.